Today the tenant quota check counts stored memories and then saves, and that works only within a single process. When several processes write to the same store, each one can pass the count before any of them saves, and the quota is exceeded. Saves under a quota need to hold across every process that writes the store.

Right now save_memory takes a per-repository threading lock from quota_lock, then calls check_quota and store(). That lock only serialises threads in one process. A second process writing the same store, for example through the Postgres vector backend, takes its own lock, so two processes can both count below the quota and both save. The fix is to run the count and the save as one unit while the store itself is held for writing. I'll add run_exclusive on the repository. It takes the RepoLock and then hands the work to the backend's own run_exclusive if the backend has one. Otherwise it just calls the work.

I'm keeping the in-process quota_lock. It still orders threads in this process cheaply, and it is the only guard for a repository that has no run_exclusive. I check hasattr on the backend and on the repo so that backends and repositories without the method keep working. PostgresVectorBackend needs a run_exclusive of its own, probably built on a transaction or advisory lock; that still needs writing. A test should show that two processes saving concurrently against a quota of N never end up with more than N records.